Choosing ink on a picture that is partly transparent goes wrong. A faint white shape on a transparent background should count as white, and a faint black one as black, at any coverage. Ink choice should rest on a pixel's own colour, not on how much of the pixel the shape covers.

A GreyFrame holds light premultiplied by cover. Probably ChooseInk reads the light value directly, so a white shape at cover 0.15 has light 0.15 and looks nearly black. The picture then gets the wrong ink, even though every covered pixel is plainly white. The fix is to judge each partly covered pixel by its light divided by its cover. Flattening onto a fixed backdrop would also give a number, but it would make faint shapes look like the backdrop, and that is exactly the error I want to avoid. Pixels with zero cover have no colour of their own. They must be left out rather than divided by zero. The picture flags still decide which pixels count at all.

The test I want builds a frame with an 8-row by 32-column block at covers 0.15, 0.5 and 1.0 and everything else transparent. It fills the block with premultiplied white and expects Ink::kLight. It then zeroes the light and expects Ink::kDark. Checking the same cover values both ways pins down the division and shows that cover alone does not tip the choice.